Every network evaluation turns the output sum into centipawns by going through a float win probability, with an exponential and a logarithm each time. That is wasted work on a hot path. Scoring should get cheaper while returning exactly the same score for every possible sum.

Right now nn_evaluate calls nn_probability on the sum, then nn_score_of on that result, and keeps the float in NnThreadState::last_probability. Every step from sum to centipawns is monotonic, roundings included. So the score is a non-decreasing step function of the sum, and it is pinned down by the smallest sum that reaches each score from -NN_SCORE_LIMIT to NN_SCORE_LIMIT. I can binary-search those thresholds once at startup with the exact conversion. Per evaluation I then guess the score as sum / SUM_PER_CENTIPAWN and walk it to the right step. I prefer this to a cheaper approximation of exp and log because exactness keeps the reference-agreement tests bit-for-bit. Saturation at both limits and the INT32 extremes need care. The hidden1 == 0 empty network must still score 0.

I store last_sum in place of the probability. The display code and the tests then recompute the probability on demand. A test should compare against the exact conversion for every sum across the unsaturated range and a bit past it, then check INT32_MIN and INT32_MAX.